Formatting a date-time as text currently lives in the date-time edit helpers. That module is about edit masks, so other code cannot reach it cleanly. Date and time display in the system locale's pattern syntax is also needed, along with converting Unix times to local date-times. Move the general formatting into the shared dates module so it can serve all of these.

FormatDateTimeWith sits next to DateTimeEditMask and DateTimeEditQtInputMask. It decodes the value and returns "" if decoding fails. It walks the format, counting each run of d, m, y, h, n or s. Each run becomes the zero-padded value, with "yy" or "y" giving the year modulo 100. Any other character is copied as is. It relies on the edit module's IsFieldLetter. Nothing in it is specific to edit masks. It belongs in foundation/dates with the other date helpers, which are about to gain locale-pattern formatting and Unix-time conversion that should sit beside it.

I'll move the function body unchanged and give it its own file-local letter predicate, so dates does not depend on the edit module. I'll move the declaration and its comment into dates.h, including the "" result outside years 1-9999, and drop it from the edit header. Callers that reached it through the edit header probably need a look so they include dates.h instead. A test should check that formatting a local date-time with "yyyy" still gives the expected four-digit year.